The codec tests pin the same byte forms that other suites already check. The euro's one-byte GBK form and its two-byte GB18030 form, for example, are covered by the open-and-save tests, and the UTF-16 LE CR LF case sits close to cases in the detection suite. Any change to those forms means editing several tables, and the tables are longer than they need to be. I want each form pinned in one place. I also want the invalid-bytes table to be easier to read, with every existing case kept and checked exactly as before.

The encoding table in the codec test pins several forms one row at a time. Two of those rows are the euro: the single byte 0x80 under Gbk and the two bytes A2 E3 under Gb18030. A comment says that every code point and every code is checked below and that these rows only pin the forms. The table also has a UTF-16 LE row with a byte-order mark and CR LF, next to a UTF-16 BE row that covers a surrogate pair followed by CR. The invalid-bytes table spells out every case as a full QTest::newRow chain. Five of its seven rows repeat the same gbk value in the encoding column.

The euro's two forms are what the open-and-save tests exercise: a GBK or GB18030 document keeps the form it came with. The detection suite is dropping its own euro rows and its UTF-16 LE mark row, so those forms should live in one suite. I'm removing the euro rows from the codec table and rewording the comment so it points at the open-and-save tests. I'm also removing the UTF-16 LE CR LF row. Its bytes are probably covered by the open-and-save tests too, but I still need to check that those tests really pin 0x80, A2 E3 and the LE mark. If I don't, the forms lose coverage everywhere at once.

I'm keeping the GBK 0xFF byte row, the U+F8F5 GB18030 four-byte row, the UTF-8 mark row that has U+FEFF as text, and the UTF-16 BE pair row. Each of them pins something the other rows don't. The BE row is now the only UTF-16 form in this table, and it still covers the mark, a surrogate pair and a bare CR.

For the invalid-bytes table I'm writing a small local lambda. It takes the row name, the bytes, the expected text, and an encoding that defaults to Encoding::Gbk. It emits the row in the same column order: int encoding, then bytes, then text. That removes the repeated gbk argument and keeps each case on one line. A plain helper function would also work, but the data function is the only caller, so a lambda keeps the helper next to its rows.

One edge case is that the bytes parameter is a const QByteArray&. Plain string literals convert through the const char* constructor, which stops at the first NUL. The GBK cases have no NUL bytes, so they can stay bare literals. The two UTF-16 cases, "a\0b" and "\xD8\x00\0a", do contain NULs, so they must stay explicit QByteArray values with lengths 3 and 4. Otherwise they would quietly turn into shorter inputs. The literal "\x85\x30\x81\x30x" ends with \x30 followed by a plain x, which is not a hex digit, so it keeps the same meaning as before. Row names stay the same, so a failure reports under the same label.

To check it, I'll run the codec suite and make sure the invalid-bytes rows run unchanged: a cut-off lead, a lead before a space, a cut-off four-byte code, an unassigned four-byte code, a code past U+10FFFF, odd-length UTF-16 and a lone surrogate. The encoding table should still pass its remaining rows. Then I'll confirm that the open-and-save tests fail if the euro's GBK or GB18030 form changes. That way, moving the coverage doesn't leave it with nothing.